The colour legend list, which shows each disc-space range with its coloured disc, looks wrong on some desktops. Under a dark palette the ground follows the desktop while the discs sit on white tiles, so the black texts can turn unreadable. It also opens with a focus rectangle on the first cell that looks like a selection, though nothing in it can be selected. The range numbers in both columns don't line up. The list should look the same under any desktop palette, open with nothing that looks selected, and show its numbers in neat columns.

TQVHForm1 builds a QTreeWidget, m_list. It fixes the header sections at 150 each and fills one row per range in fill(), holding the lower and upper bound texts plus a disc coloured by ColourOfSize. The list takes the default focus policy and the desktop palette. The default focus policy gives it a focus rectangle on the first cell when the form opens, and a dark palette puts its ground and text against the white disc tiles. I will give the list Qt::NoFocus, since nothing in it is selectable or editable. I will also copy its palette and set Base to white and Text to black for Active, Inactive and Disabled. Setting only one group would let an unfocused or disabled window fall back to the desktop colours. This matches how the scan tree view now pins its palette.

The numbers come from legendkbtext, and the first row's lower bound is a padded "0" string. Space padding only lines digits up in a fixed-pitch font, and the list's font is probably proportional. Right-aligning both columns with AlignRight | AlignVCenter lines the digits up whatever the font is. A test should check that the list has no focus policy, that Base and Text are white and black in all three groups, and that every item's text alignment in columns 0 and 1 is right and vertically centred.